On the consortium page, section 2.5/B shows a table of results for the previous three years. Its column headers for members at the start and at the end of the activity end in "N°". That symbol sits above the whole header cell instead of above each column's boxes. The proposer's page marks each column's boxes with their own "N°". The consortium page should look the same, so the two forms read consistently and match the paper form. The employment rows below the table must keep their layout and their labels.

Right now the `iscritti` TabellaCaselle in PaginaConsorzi::CreaSchede gets its column 1 and 2 headings as long strings ending in "N°". That "N°" becomes part of the header text, so it is not centred above the boxes it counts. The proposer's page puts a separate "N°" over each column. I'll remove "N°" from the two headings and add one extra row to the table, through `Riga`, with an empty QString for the label. Its cells are a blank QWidget under "Anno" and a centred QLabel reading "N°" under each count column. A small lambda, `segno`, builds each label parented to `risultati`, which gives me two separate widgets. One widget can't sit in two cells, so this is necessary.

The extra row shifts everything below it. After the three year rows, the same `griglia` holds the "Occupazione realizzata" label with its number layout, the first Check3 box, the "Occupazione mantenuta" label with its layout, and the second Check3 box. They are hard-coded at rows 4 through 7. Each moves down by one, to rows 5 through 8. Otherwise they would collide with the last year row. I'm inferring that `Riga` appends to that same grid and that the year rows come right after the header row. I need to check that the header sits at row 0, so the three year rows end at row 4. The `numero` helper and the `setBuddy` calls on Casella(112) and Casella(113) stay as they are.

To check the result, a screenshot of this page should show each "N°" centred above its column of boxes. The blank cell must leave "Anno" aligned, and the occupation rows must sit below the third year without overlap. The screenshot helpers are also learning to capture every tab of a tabbed control, which should help review this section if it sits on a non-default tab.